The window and the command-line tool each spell out their own end-of-download messages, so the wording and the error-or-notice choice can drift apart between them. I want one shared answer for what the operator is told after a download, so both front ends always agree.

Today MainWindow::download switches on result.outcome. Completed gives an Information box, FailureA gives a Critical box, and FailureB is Critical only when result.linkLost is set. downloadOnce in the command-line code keeps its own copies of the same Chinese texts and titles, including a separate failureATitle and failureAText for the port-diagnosis path. Any edit to one side silently misses the other.

I'll put a function next to the Downloader that maps a DownloadResult to text, title and an error flag. The flag is neutral so it does not tie the downloader to QMessageBox; the window turns it into Critical or Information. In the switch, FailureB breaks to a shared final return, so every path returns a value. The command line still needs its own switch for exit codes and extra detail lines, but it takes the words from the result. For the diagnosis path it asks with a default DownloadResult{}. That only gives the FailureA wording if the default outcome is FailureA, and that still needs a look. A test should check each outcome's text, title and flag, with FailureB both with and without linkLost.